Every property table that loads form descriptions spells out its own lambda with the full three-parameter signature, even though nearly all entries just read a value and pass it to a setter or field. Enumerated properties also repeat name lists inline, and the memo's ScrollBars check throws by hand instead of going through the usual enum reading. The edit and memo property tables should say only which property maps to which setter or field and which reader it uses. Loading behaviour must stay exactly as it is, and the tables should be easy to scan and extend.

Today each entry in CustomEditProperties, EditProperties and MemoProperties is a lambda taking the control, the DescriptionValue and the EventBinder. Some call a setter such as SetText, SetReadOnly or SetLines. Some assign a field such as borderStyle, wantReturns, wantTabs or wordWrap. OnChange binds a handler through b.NotifyHandler. AutoSize only calls AsBoolean(v) to check the value and then drops it. ScrollBars reads an identifier and throws InvalidPropertyValue unless it is "ssNone". The lambdas differ only in the member and the reader, and the repeated signature hides that.

The other property files are moving to shared helpers: Set, parameterized by a member (setter or data field) and a reader; Accept, for values that are checked but ignored; and Bind, for event fields. I'll use the same ones here. Because Set handles both member functions and data members, setters and fields share one form and the table lines up column by column. I'm choosing these over a local helper, or keeping lambdas only for the odd cases, because a table in one style is easier to read. For ScrollBars I'll add a one-entry NamedValue table holding "ssNone" and a small AsScrollBars reader built on AsEnum. That matches PositionNames on the form side and keeps every enum check in one style.

The edge case to watch is ScrollBars. The old code compared AsIdentifier against "ssNone" and threw InvalidPropertyValue. AsEnum needs checking on two points before I rely on it: that it rejects a non-identifier value, and that it throws the same exception type for an unknown name. If it throws something else, error reporting changes. I also need to confirm that Set supports data members like borderStyle and wantReturns, and that Bind assigns OnChange from NotifyHandler with the identifier read the same way as before.

Tests should cover each property: text, read-only, border style, lines, and the three memo flags are applied, and OnChange is bound. AutoSize must accept a boolean and change nothing. ScrollBars = ssNone must load, and any other identifier, or a non-identifier value, must fail the same way it does now.